The Lab page can only show English. Its error messages, the calls made before each frame, the one-time notice when the module departs from the reference key switch, and the check report's text all arrive as English strings. Authors should be able to pick the page's language and see all of that in it, while the JSON output stays English so anything that reads it keeps working. Checking a large settings file should also stay quick while the author types. The page needs only the warning count and the values then, and the full report only when asked for.

Today the Lab bindings pass plain strings straight through. `Failed` takes a `std::string` and answers ok, error and output. `Call` returns the runner's output lines. `NewRun` pushes each `call.told` as it is. `Report` prints the text with `PrintReport` and also builds the whole `ReportJson`, and `report.path` is fixed to "the settings text". The runner, the session parser and the check code now carry `Message` values instead of finished strings: `FrameResult::calls`, an optional `notice`, `CheckReport::warnings` and `error`, and `CheckedValue::value`. So this file no longer compiles as it is. More to the point, it is the place where a `Message` has to become words in the page's language.

I'll keep one `Language` on the `Lab`, defaulting to `kEnglish`, and expose a setter to the page. The setter writes it both to the lab and to `runner.language`. The setup that rebuilds the runner also copies the language in, so a fresh run keeps the author's choice. The JSON contract stays English. `runner.json` stays true and the runner's own comment says JSON is English in any language, so anything the page parses keeps one shape. Only the words meant for people are rendered with `Words(..., lab.language)`. The other route would be to translate the JSON itself, but that would tie every consumer to a language.

For the calls and notices, I won't parse them back out of the output lines. I'll point `runner.kept` at a vector on the lab so each frame's `FrameResult` is collected as it runs. After the call, I'll turn the results into a "shown" array with one list per frame: the notice first, marked with "! ", then each call. Then I clear the vector so the next call starts empty. `Failed` also returns an empty "shown" array, so the page always gets the same fields. `Failed` takes a `Message` now. The ParseLine error is one already, and the refusal of a settings line goes through `Msg`.

The report needs more thought. A file of megabytes can hold tens of thousands of warnings. Building and dumping the full `ReportJson` on every keystroke is wasted work, because the page only needs the count and each value with whether it came from the file or the default. So `Report` returns the translated text, a "settings" object whose values stay in English, and "count". It stores a copy of the report in a static. A separate `lastReport` binding dumps `ReportJson` of that copy when the author asks for the full report. Before any check, that copy is an empty `CheckReport`, which the page should be able to handle. Copying the report is probably cheaper than serialising it, though I haven't measured that. The report path is now `Words(Msg("the settings text"), language)`, so it reads naturally in the text. The JSON that `lastReport` gives back would then carry that translated path, which I should look at.

Elsewhere, the message catalogue and `LanguageOf` have to exist and accept "en" as well as catalogue codes. `PrintReport` gains a language parameter, and the page's JavaScript needs to call the setter, read "shown", "settings" and "count", and fetch the full report on demand. Whether `PrintReport` still caps the text at `kWarningsShown` warnings when given a language is worth checking.

Tests should pin down several things. After choosing a non-English language, "shown" and "error" come back translated while "output" stays identical to the English JSON. "shown" has one entry per frame, starts with the "! " notice where there is one, and is empty on the following call. "count" equals the number of warnings. The setting values stay in English with the right "file" or "default". `lastReport` matches what check --json prints for the same file. An unknown language code should fall back sensibly, depending on what `LanguageOf` does.